When steps are appended from another preset using a huge step index, such as one passed in from a script, the step-to-packet arithmetic overflows. Messages get picked up from the wrong place or behave unpredictably. A step far beyond the source should add nothing. The append should report the step, and the destination should stay unchanged apart from that.

addSourceStep computes the first packet of step s as s * source.packetsPerStep() in int and then asks source.getMidiMessage for first + j. Script-supplied indices around 0x40000000, multiplied by a packets-per-step of 2 or more, overflow int. The wrapped result can land back inside the source's range and copy unrelated packets. insertSteps has the same pattern in its loop bound, pos * k. I'll do the multiplication in juce::int64 and check first + j against getNumMidiMessages with isPositiveAndBelow before narrowing to int, rather than clamping s or relying on getMidiMessage's null return, which only sees the already-wrapped int. Then in insertSteps I'll compare i against the 64-bit product.

The test builds a two-step source and a one-step destination with two packets per step and appends step 0x40000000. appendSteps should still return 1, but no messages get added, so the count stays 2 and isComplete stays false. What the return value counts, and whether isComplete depends only on the message count, still need a look.